Re-reading a cube written with record viewing off fails. Its date labels come back with only their period keys and no conditions, and the reader refuses them with fatal 110. Such a cube should instead be re-read, and each date label should get the same condition the generator gave it originally, so the cube can still be used.

Today the reparse of an axis entry stops at fatal 110 ("Date label ... carries no condition") whenever a date label has no match. A cube written without record viewing holds only keys, so this always happens there. The key alone already fixes the period. Dates use the same key forms that dateUpdateHash takes: a year, a quarter such as "2001Q2", a month "200105", a day "20010203", and the blank key. So I can rebuild the condition from the key plus the Date's formats. I will declare this in the header as dateLabelCondition(date, key), using a 1-based index. For an unknown form, or for a date index that does not exist, it returns null, and the existing fatal still catches that case.

The danger is drift. If the rebuilt condition differed from the generated one, a re-read cube would select other records. So I will pull the generator's condition building into shared helpers, for the fiscal year, the quarter start, month and day, and have both paths call them. Edge cases include fiscal years wrapping across calendar years and two-digit stored years. A month needs its own year test when the output has no year or quarter level. Tests should build every label for several formats, compare the printed conditions from dateLabelCondition against the generated ones, and reject malformed keys.